The Orvex chain id is kept in two places today: the core holds its own "263031" text constant, and the signer has a numeric constant that it converts to text. The core's prepare check, network description and journal reader should all compare against the signer's single chain id, so the two sides cannot drift apart.

Right now check_prepared rejects a prepared transfer whose chain_id is not kChainIdText. That constant is a core-side string_view sitting next to kJournalVersion. orvex_network and read_journal use the same constant. Meanwhile the signer's check_private_intent builds its comparison string with std::to_string(kOrvexChainId). So the value "263031" is effectively written twice, in two forms, and nothing ties them together. If either one changes, the core could accept a prepared record or journal for a chain that the signer would refuse.

I'll have the signer own a text form, signer::kOrvexChainIdText, and delete the core copy. This file then needs to include signer/chain.h. The other option is to keep a core constant and assert it matches, but that still leaves two definitions. A test should pin that a prepared record with any other chain_id still yields kPrepareMismatch. It should also check that the signer's text constant is exactly the decimal rendering of kOrvexChainId.